The frame reader sometimes places a frame in the wrong spot, or keeps a block it should drop. The PC can hand characters over late, and those silences frame a block just as the LE's gaps do. A candidate position with such a silence inside it is still accepted. An out-of-range marked frame can also be placed beside an in-range one just because the gaps favour it. And a held frame that was really cut short gets released instead of lost. The reader should resist these misreadings so that decoded frames stay in step with the stream.

In `search`, a candidate `k` is rejected when the largest gap inside `[k, k+L)` comes within `max(2000, 3*charUs_)` of the gap that frames it, or exceeds it. A silence that `counts` can still sit inside the candidate and be accepted. A late hand-over by the PC marks a frame start as surely as an LE gap, so I skip any `k` whose inner silence counts. Separately, a marked frame that is out of range can win over an in-range marked frame lying beside it. `rivalOf` only accepts rivals that are `plausibleAt`, and that test includes `!brokenAt`, so a gap-broken in-range rival is invisible. I add a `weighGaps` parameter that defaults to true, so existing callers behave as before. When it is false, the test is just `markedInRangeAt`. `search` calls it with `k - L` to `end()` and skips `k` when `!markedInRangeAt(k)` and a rival exists. The header comment needs to describe the new parameter.

In `decideHeld`, when the gaps at both `next` and `b` count, the code always releases. But if the silence at `next` is shorter, by the same margin, than the longest silence in the two stamp fields before `next`, that earlier silence is probably where a frame that was cut short ended. So I call `lose(out, false)` there instead of releasing.

The margin reuses the existing `max(2000, 3*charUs_)` form for consistency. Tests should cover these cases:
- a block framed by a PC late hand-over inside a candidate, which must not be placed there;
- an out-of-range marked frame next to a gap-broken in-range one, which must be skipped;
- a held frame whose longer silence falls just before `next`, which must be lost rather than released;
- the plain held case, which must still be released.